The source doesn't follow the project's formatting rules. Some things are packed onto one line: grid-aligned palette tables, if-statements with the throw on the same line, and switch cases with their return on the case line. Reformat this file, and the others like it, to match the configured style, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now IconPalette lists its sixteen Rgb entries as a hand-aligned grid, four per line. The bounds check in IconBitmap::colourAt puts its whole condition and the throw of std::out_of_range on a single long line. Neither matches what the formatter produces. The same thing shows up elsewhere: the one-line case/return pairs in memberAt, and the adjacent string literal pieces "\xDC" "berschrift" sitting together on one line. I'll run the formatter over the affected files rather than hand-tune each spot. That gives one entry per line in the palette and the throw on its own indented line. Protecting the grid with formatter-off comments would keep the table compact, but it leaves the file out of step with everything else. I'll accept the longer table.

Nothing semantic should move. The palette order and values stay identical. The bounds comparisons in colourAt are unchanged. The split literal still concatenates to the same string. For verification, a test should confirm that colourAt still throws for x or y below zero or at width/height. It should also confirm that IconPalette still returns the same colours at each index. A formatting check in CI, if one exists, probably needs to run clean afterwards.